Silencing nodes in the dispatcher is all-or-nothing per node: a silent-node spec of the form DECK[:TYPE[:NUMBER]] mutes every reply from matching nodes, whatever message triggered it. Users want to mute a node only for a particular message, for example to simulate a reader that ignores one query but still answers others. The spec should accept an optional fourth field naming the message, either by its message name or by its numeric code, and "*" should work as a wildcard in the type and number positions so a message can be given without pinning them.

Today isSilent takes the context, a deck and a source node, and walks ctx.silent. It skips entries whose deck (when not negative) differs, then whose type differs from NodeTypeOf(node), and so on, so matching depends only on where a reply comes from. It is used in two places: in broadcastMessage, where the first flat holding a tag answers and then returns, and at the end of dispatch, where every outgoing message is filtered into heard. Neither place passes isSilent which request provoked the reply, so a per-message filter can't be expressed.

I'll give isSilent a code argument and have SilentNode entries carry a code field that defaults to negative, meaning any. A negative-means-wildcard check sits alongside the deck test. Both call sites pass q.code, the request's code, not the reply's code: the user thinks "don't let this node answer message X", and replies may have their own codes. The struct needs the new field initialised to -1 wherever SilentNode is declared, which still needs a look, as does any other caller of isSilent that will now fail to compile.

In parseSilentNode the part limit grows from 3 to 4 and the error text names the new form. Allowing a fourth field forces a way to skip the middle ones, so parts[1] and parts[2] equal to "*" leave type and number at their defaults; deck already accepts "*". For the message field I scan codes 0–255 comparing against MessageString, stopping at the first match, then fall back to a number up to 255, else "unknown message". Name lookup first means a name always wins; I assume MessageString of an unnamed code doesn't collide with a plain number string, which is worth checking.

Tests should cover: a spec with a message silences only replies to that request and leaves other requests answered; "*:*:*:NAME" parses and matches any node; a numeric code parses; 256 or an unknown name fails; five parts fail; the three-part form behaves as before; and the broadcast path still stops after the first holder even when it is silenced.